The eclipse list's window table keeps its columns and headings apart from the CSV and file output. That means two separate descriptions of one list, and they can drift apart. The eclipses should be described once and shared by all their writers, the way the year's events already are, so the window and the CSV always agree.

Today the view header declares its own EclipseColumn enum (Date, Event, FromPlace) with EclipseHeadings. EclipseRow fills those cells by hand: a local date-and-time cell for the greatest instant, the summary text, and the place's words only when they are non-empty. The year's events already work differently. One EventFields table in the event-columns header gives each column its heading, CSV header and JSON key, and the window just picks EventViewFields from it. I want the eclipses on that same pattern: an EclipseField list, an EclipseViewFields selection of Instant, Description and FromPlace, and EclipseCellOf producing every cell. I would rather not keep the view enum and map it onto the shared one, since that leaves two orderings to keep in sync.

Once this is done the view's enum and the LocalMinute helper are no longer used. The header comment should point to the shared definition. Tests can no longer index cells by the old enum, so they use positions 0 and 2. They should check that the Fecha cell still carries the local ISO time with its offset, and that "Desde el lugar" stays empty when there is no place.